Some test sources are not laid out the way the project's formatter would lay them out. In this file, the CounterLabel case list and the trailing comments in the RowColourFor table are off, and other test files have similar problems. Running the formatter over them gives a diff, so a formatting check cannot pass cleanly. I want the tests to match the formatter's output exactly, with no change to behaviour or coverage.

In the CounterLabel test, the braced list of Case values is wrapped so that it starts right after the opening of the range-for. The continuation lines are aligned under the first case after that opening brace. The formatter wants the list moved to its own line, indented under the for. It also packs the seven cases into as few lines as the column limit allows, so the break falls after Case{"", "0 betű"} and not before it. In the RowColourFor table, three consecutive rows carry trailing comments. Two of those comments begin six columns short of the longest row, the one with "a|b||||" + forty. The fix is to align all three comments to a single column.

The problem is purely whitespace, so I will reflow these lines exactly as the formatter does and not restyle anything by hand. Nothing in the lines I touch can change: the same case literals in the same order, the same expected labels and colours, and the same comment wording. The sibling shift tests have the same kind of drift, with packed case tables and over-long EXPECT_EQ lines, so they get the same treatment. No new test is needed. The existing assertions stay as they are, and a clean formatter run afterwards is the check.